When a new, never-saved document is saved with the plain Save command, the program does not always ask where to save it. A new document is named "Untitled.mtl". If a file of that name already sits in the folder the program was started from, perhaps an earlier save, Save quietly overwrites it. Save on a new document should always ask for a file name first, proposing "Untitled.mtl", and must leave any existing file untouched. Also, after importing a card whose label file cannot be opened, the user is still told the import succeeded. That message should not appear then.

TfrmMain::SaveFile decides whether to save in place by asking whether currentFileName_ is a file, using QFileInfo(currentFileName_).isFile(). For a new document currentFileName_ holds only the display name "Untitled.mtl". QFileInfo reads that as a path relative to the working directory, so if such a file exists there, SaveFile skips SaveFileAs and calls SaveDocumentTo on that relative name, overwriting the earlier work. I could compare the name against the display name NewDocument was given, but a stored file name is always absolute, so rejecting relative names fixes it more simply: if the QFileInfo is relative or not a file, go to SaveFileAs.

Next, OpenDocument returns nothing, so callers cannot tell whether the open succeeded. TfrmGettingStarted::FinishWithFile always shows the import message when withMessage is set, even right after a "Cannot open" error. I'll make OpenDocument return bool. It returns false when no file exists at the path, and also when it reports a read error or an unknown file kind. FinishWithFile then shows the message only when the open succeeded. The interface override in the test fake has to follow. It has to detect an unknown kind through OnUnknownFileKind and catch TFileError, and it should probably reset the handler afterwards. The header comment on OpenDocument should mention the false result.

For tests in the main window suite, the existing round-trip test should assert that OpenDocument succeeds. The unknown-kind test should assert that it fails. A new test switches the working directory to the test documents folder and writes an "Untitled.mtl" there. It then edits a label and triggers ActSaveFile with an answered dialog. It checks that exactly one file request proposed "Untitled.mtl", that the earlier file still holds its bytes, and that the document now uses the chosen path. It has to restore the working directory right after the trigger, before any QCOMPARE can return early. On the start side, a card with a damaged file kind must be opened exactly once, must close the dialog, and must not show any message.